The server and album chooser that the CDDB lookup dialog opens takes an entry on a single click. A double click therefore closes the list on its first click, and the second click lands in the dialog behind it. The chooser should behave like an ordinary list. A click only selects. A double click or Return takes the entry. Escape takes nothing: on the album list the lookup ends without reading a record, and on the server list no server is asked. While the server list is open, the status line should say what that round is doing, in every shipped language.

Today the chooser's list accepts on `itemClicked`. The test helper `ChooserAnswer` relies on that: it sets the current row and emits `itemClicked` to take it. When the chooser is fixed to accept only on activation, that emission would no longer close anything. So the helper has to answer the way a user would, by pressing Return on the list with `QTest::keyClick`. The helper should also record `Panel1`'s text from the owning `TCDDBListDlg` while the list is up. That lets a test check the status line during the round, not only after it.

The core need is that a single click must not take an entry. With one-click accept, a double click is split: the first click closes the chooser and the second goes to whatever widget of `TCDDBListDlg` sits under the pointer. I could simply ignore a second click arriving soon after the first, but that is a workaround. The natural list behaviour is to select on click and accept on activation. That matches what users expect and gives Escape a clear meaning as "none". The chooser code still needs a look to confirm that Escape rejects cleanly and that rejection on each round leads the lookup to stop rather than to fall through.

For the new test I'll drive the chooser through a polling `QTimer`, since the dialog runs modally. The timer finds the "Chooser" dialog and clicks the last row in the viewport. It then records that the dialog is still visible with that row current, before answering with Return, a double click, or Escape. There are four cases, each on its own loopback port (71 to 74) so the servers don't collide. Return and double click must read the chosen record: "cddb read misc 0d01a402" must reach the server and `Edit1` must show "Second Album". Escape on the albums must send no "cddb read". Escape on the servers, with `SelectSiteChk` on, must send no "discid". In both Escape cases the dialog should stay as before the lookup: title "Unknow", the two track lines "01. [03:00]" and "02. [04:00]", and OK enabled. No message box should appear in any case. Waiting for `ConnectBtn` to be enabled again tells me the round has ended.

The site-round test also widens to loop over English, 0x00010007, 0x0001000C and 0x0001000A, loading each through `testsupport::LanguageUnlessEnglish`. The caption, the success text and the status line shown while the server list is open are then compared against `LoadLangStr` of their resources instead of English literals. After the loop I still pin "Select One of CDDB Servers" and "Success!" so the English texts cannot drift. This probably needs a status-line resource for the sites round translated in each shipped language, plus the dialog setting it before the chooser opens.

The per-test `KORVANE_REGISTRY_DIR` setup in `SetUp` goes away, as it does in the web-links tests. I assume a shared test fixture now provides a fresh registry directory. That needs checking, so that settings written by one case don't leak into the next.

Other chooser users in this file go through `ChooserAnswer`, so switching it to Return keeps them working once the chooser accepts on activation. Any other test elsewhere that emits `itemClicked` on "ChooserList" would need the same change, which I still need to look for.